When one web publishing run covers several tide databases, every failed page write raises its own "Error in writing file" dialog, and nothing says which file failed or why. The failures should instead be collected across the whole run and reported to the user once, at the end.

Today PublishChosen loads each chosen database, works out its locations, and calls the four-argument PublishDatabase. That overload reports its own problems when it finishes, so a run over several databases shows several reports. If it returns Cancelled or Refused, PublishChosen returns at once. I want one problems object for the whole run. I pass it into the overload that takes problems, and I report it once after the loop.

A cancel must not lose failures that were already collected. So instead of returning early, I break out of the loop, report, and then return the outcome. After each database that went on normally, I set outcome back to Completed so that only a stop shows through. The early refusal check before the loop still returns before any problems exist. A test should check that failures from two databases come out in one report, and that a cancel partway through still reports what failed before it.